The rule for what counts as a valid element number in a topic level (1 or more, digits only, no leading zero) is written out twice: once in the retained-topic ownership check and once in set-topic parsing. The two copies can drift apart. Both places should follow one rule.

Right now OwnTopics::Ours runs its own from_chars check on the third level below the prefix. It rejects the level on a parse error, on trailing characters, on a value below 1, or on a leading '0'. ParseSetTopic repeats the same test, character for character, on levels[2] of a four-level set topic. The retained scan is supposed to recognise exactly the topics ElementTopic writes, so the two checks must agree. Having two copies is what puts that agreement at risk.

I'll move the check into a single function next to LevelsBelow. It returns the element as an optional int, because ParseSetTopic needs the number while Ours only needs to know whether the level is valid. With that in place, retained_scan no longer uses charconv and can drop the include. I'm not changing behaviour here, so tests should pin down that "0", "01", "1a", a value too large for int and a negative number are rejected in both paths, and that "1" and "12" are accepted.